Building a reference index fails outright when the reference sequences, counting a separator after each, exceed 2^31 - 1 characters. Large genomes cannot be indexed at all. Indexing also runs single-threaded. Large references should index successfully, and the run's thread count should speed the build up.

Today the ReferenceIndex constructor sums each sequence's length plus one separator into an int64_t. When the sum exceeds INT32_MAX it throws a ToolError saying the index takes at most that many. It then calls lumo_saindex_build, with no say over threads or position width. The limit comes from 32-bit positions. Rather than keep the refusal, I want the builder to switch to 64-bit positions for larger inputs. I'll call lumo_saindex_build_parallel, which takes a thread count and a flags word, passing LUMO_SAINDEX_WIDE when `wide` is set. Per the new header comment, wide positions also apply on their own once the total passes 2^31 - 1, so the manual check goes.

The out-of-memory ToolError stays as it is. makeIndex has to pass o.threads and o.wideIndex. Options probably needs those fields, and the -x load path needs a look for wide index files. Tests should pin down three things: an index built with wide forced gives the same matches as a narrow one, a total just above 2^31 - 1 no longer throws, and a build with several threads matches a single-threaded build.